When players in a squad change places, or a player leaves and others move up into his slot, the club's corner, free-kick and penalty takers are still stored as bare squad slots. They end up pointing at the wrong player. Set-piece duties should follow the players who hold them. A departing player's own duties should fall back to the automatic choice.

The club keeps kopacrohu, kopacvolnych and kopacpenalt as int8_t squad slots. RemovePlayer clears the leaver's slot and pulls a substitute or reserve up into the hole. CloseSquadGap then moves the last player into the final gap. None of this touches the takers, so a taker index can end up on someone else or on an empty slot. I'll add a SwapPlayers that exchanges the two Thrac records and remaps any taker equal to a or b. In RemovePlayer, the moves come in a chain, and tracking each move is fiddly. Instead I'll note the takers' names (jmeno) up front, skipping the leaver and out-of-range slots. After the gap is closed I look them up again with FindPlayer. FindPlayer returns 0 for an empty name, which gives the automatic choice.

This relies on names being unique within a squad, which probably holds, though I should check. Tests should pin down a few cases. Swapping two taker slots exchanges them. A taker who moves up keeps his duty. The leaver's duty becomes 0. A taker who is moved into the gap by CloseSquadGap is followed to his new slot.